Prediction is slow with very large particle clouds, because every particle's noise comes from one sequential random engine on a single thread. I want an opt-in mode (`fast_mode`, with `fast_mode_threads`) that spreads the cloud over worker threads. Its results must be identical for any thread count, so runs stay reproducible.

Today `predict` seeds the cloud if it is empty, then goes to `predictInParticleFrames` or the plain path. Both draw noise from `rng_` one particle after another and finish with `updateEstimate`. That ordering is the obstacle. If the loop is split across threads, the draws get handed out in a different order and the results change with the thread count. Giving each thread its own engine has the same flaw. So I will make each draw a pure function of the seed, an operation counter and the particle index. `nextDraws` mixes `rng_seed` with `++fast_operations_`, and every particle reads its own normals, so any thread can compute any particle.

`updateEstimateFast` computes weighted sums over fixed blocks of `kFastBlock` and adds them in block order. The floating-point total is then the same whatever the thread count. It returns early on an empty cloud and only moves the estimate when the total weight is positive. The sigmas are clamped to at least 1e-6, and heading-aware framing still applies in this mode. Outside this class, the config needs the two fields, `checkConfig` must reject a thread count outside 1 to 64, and the Python bindings and pickled state need the new fields.

Tests should check three things. The same seed with 1 thread and with many threads must give bit-identical particles and estimates. Fast mode is allowed to differ from the default engine. An out-of-range thread count must be refused.